The address book window tests, and several other test suites, each carry their own small QFile snippets for reading and writing fixture files, and each handles failure differently. Some write without checking the result, and some return an empty buffer without saying why. The address book tests also open a book by setting a pending path and calling Open_CSV by hand, a step that other window tests repeat. I want the tests to read and write fixture files the same way the application does, to fail loudly when a fixture cannot be written, and to open a book through one shared harness step.

Right now the address book window test keeps a private `contents` helper in an anonymous namespace that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The import test builds its CSV by hand with QFile: it asserts the open but never checks what `write` returns, then hands `file.fileName()` to the file chooser lambda. Before all that, it reaches into the `AddressBookController` to call `setPendingPath` and `Open_CSV` on Colleagues.txt directly. The template, spelling, regular-file and saved-message tests repeat the same QFile pattern, each slightly differently.

The project already has a `TextFile` helper in shell/text_file.h with `readAll`, which returns an optional, and `writeAtomically`, which returns a result with an `ok` flag. I'll use those in place of the ad hoc QFile code. That way a fixture write that fails trips an ASSERT, where before a short write could slip through. Reads fall back with `value_or(QByteArray())`, so the save check still compares against empty bytes if the file is missing, which is the same behaviour as before. I could have kept local helpers and just added a check on the write, but then every test would still carry its own copy. Using one shared path also means the tests go through the same atomic write the application uses. With the local helper gone, the `<QFile>` include can go as well.

For opening the book, I'll move to a harness method, `h.openBook(path)`, that the template merge test can also use in place of its manual setPendingPath/Open_CSV pair. The import test then holds the export path as a plain QString, and the chooser lambda returns it directly. The controller lookup stays, because the test still needs the book to install the file chooser and dialog runner. One ordering detail: the book is still opened before the export file is written, as it was before. That should be harmless, since the import only reads the file once the chooser is invoked. The address book test helpers' `writeBytes` and `readBytes` get the same TextFile treatment, so there is a single style everywhere.

The tests' assertions stay the same. The saved CSV must still begin with the quoted header and the Anna Lee row and still escape O"Brien, and the import must still be offered the "Import Address List" title. The only tightened check is that writing each fixture actually succeeds.